In the topic list, the Date column is a fixed sixth of the width, so in a narrow window or a wide font the dates get cut off. The Date column should be wide enough to show its widest date whole in the list's font. The sort buttons above the list should still line up with the list's columns.

Today PaintVList lays out the columns with LayoutVListColumns(width) by fixed fractions: a half, a sixth, a sixth and a sixth. The main window separately computes its sort-button edges from a unit of a sixth of the list's client width, which probably only roughly matches the painted grid. Nothing looks at the font, so the Date text simply clips. I will have the state remember the pixel width of the widest Date cell. It is measured whenever the buffer gets a font and in OnSetFont, taking the widest month and the widest digit. Layout gives Date that width, capped at a third of the width, and splits the rest three to one to one. Zero keeps the old fractions.

The list has to be the only source of the edges. So I am adding VListColumnsNow, which both painting and a new VLM_GETCOLUMNS message use. The host then sizes its buttons from that message instead of its own arithmetic, and the dispatch range has to be widened to take in the new message. Tests should cover the layout with dateWidth 0, the case where the cap applies, very small widths that must not go negative, and WidestDateCellWidth with a fake measure function.